After a command runs in the main window, the menus, toolbar, status bar and check marks are only brought up to date when that particular command remembers to refresh them. Each command repeats its own, slightly different set of refresh calls. Some of them miss steps. Choosing a preset marks the kind items but a plain diagram switch does not, and editing athlete data only touches the status bar. The window should always show what the current state calls for after any command, without each command having to know which parts of the window to refresh.

Today each window command both changes the state and repairs the UI by hand. `showDiagram` calls `refreshMenuBar` and `applyFileState`. `activatePreset` and `setPresetKind` go through a local `refreshAfterKindChange`, which also calls `markDiagramKindItems`. `chooseQuantity` calls `markQuantityItem`, and the toolbar and status bar toggles rebuild the menu bar, reapply file state and call `toolbarCreated` or `updateStatusBar`. `editAthleteData` takes the view only so it can call `updateStatusBar`. The plan commands elsewhere have a `showPlanState` helper with their own mix of calls. Because every site picks its own subset, the window drifts: `showDiagram` never re-marks the kind items, for example. The real cause is that UI refresh is scattered over the callers.

I want one place that turns state into UI. The dispatcher already sits after every command, so it should call a single function, `showWindowState` in a new window_state module. That function rebuilds the menus, toolbar, title and status bar from the current state, and `windowCreated` and `startupCommand` use it too. Menu greying should then ask the dispatcher's `commandEnabled` rather than `fileCommandEnabled`, so what is enabled and what can run never disagree. I considered keeping per-command refresh but deduplicating it behind one helper. That still relies on every command calling it, which is exactly what fails now.

In this file the commands shrink to changing state and calling `view.repaint()`. `refreshAfterKindChange` and `toolbarCreated` go away. `editAthleteData` no longer needs the view, so its signature changes, and its callers and the header must follow. The toggles still call `setToolbarVisible` and `setStatusBarVisible` because visibility is a direct view action. Any remaining callers of `toolbarCreated` need checking. The menu_bar, file_state and status_bar includes come out of here. In the plan commands the extra braces around `ModalView` existed only so `showPlanState` ran after the modal scope closed. With that call gone they can collapse. I should check whether the dispatcher's refresh runs after `ModalView` is destroyed, since it probably matters for enabling the menus again. Hardcoded ids like 32 and 224 move to named constants in command_ids.

Tests should pin down a few behaviours through the dispatcher. After showDiagram, the preset commands, quantity choice and the toggles, the menu bar reflects the new kind, checks and enablement. After the status bar is toggled back on, it shows current text. After editing athlete data, the status bar is updated even though the command itself no longer touches the view. A submenu whose children are all greyed or separators is itself greyed.